The bookmarks and highlights study sub-panes each hold their own copy of the same section-list table. Each builds and configures it, wires the click and activate handlers, tracks the header and the section list, and reloads it. The duplicated code drifts easily. Both panes should share one implementation of that list and behave exactly as they do today.

Today the highlights and bookmarks view controllers each keep a QTableWidget pointer, an optional header string and a QList of sections. Each has a private reloadTable that calls the free function StudyPaneSubpanes::showSections declared in this header. Each loadView repeats the same table setup: one column, no edit triggers, single selection, hidden vertical header, stretched left-aligned horizontal header, no grid. Each connects cellClicked and cellActivated to activateRow. I want that state and behaviour in a small section-list object that each controller owns. It builds the table, stores the sections and header, fills the sections from a BitVector-producing callback, and re-shows itself for a given book. Once both controllers use it, showSections has no callers left here. So I drop its declaration and the QTableWidget forward declaration from this header, and probably move its body into the new class.

Behaviour has to stay the same in several places. The header resets when the active source changes. The list redraws on display-preference changes, and for bookmarks also on devotional start-date changes. A null book still gives no rows. Tests should check that resultsTableView, highlightedVerses, bookmarkedSections and tableViewHeaderString still report the same table, sections and header. The header should be named once after a reset, and clicking a row should still activate it.